Every headless harness that drives a TMainForm — the battle test fixture, the form test fixture and the sim runner — rebuilds the same set of fake platform objects by hand. Each one then fills in MainFormServices field by field and advances a virtual clock before each TimerTick. Because of this copying, the harnesses already disagree on small points. For example, the form fixture never sets a font. I want one shared headless setup that every harness can lean on. That way a new service or a change to the tick step is made in one place.

At present this fixture holds its own font rasteriser, HeadlessPresenter, VirtualClock, RecordingSleeper, FixedPointer and HeadlessAudioOutput. In NewForm it wires each one into a MainFormServices, using dir.Path() as GameDir and 1 as the seed. Tick advances the clock by a bare 40 and calls TimerTick. The sim runner and the other form fixture repeat this setup almost line for line. The sim runner advances by TFrameTimer::Interval rather than a literal. I will gather the fakes into a single HeadlessMachine that owns them all. It will offer Services(gameDir, seed) to build the services struct and Tick(form) to advance the clock and tick the form, so the step length lives in one place.

This fixture then only keeps the temp directory, the machine and the form. It still turns off presenter.keepFrames through machine.presenter, and NewForm still resets the form before building a new one. The other form fixture constructs its machine with a false argument. I need to check what that flag controls, probably whether a font is created, so that fixture keeps running without one. Callers that read the presenter or sleeper get references into the machine. Tests should confirm that battles still start after the same number of ticks and that the sim output is unchanged for a given seed.